When two copies of the program run at once, each wait window opens system-wide named mutexes. One copy's busy or text lock can then stall the other copy's wait window. Opening those mutexes can also fail, and then no window is made at all. Each copy's wait window should work on its own, without waiting on another copy's work.

Right now the TWaitForm constructor builds wfMutex and formIsBusyMutex as TMutex objects named "wfMutex" and "formIsBusyMutex". Those names are shared by every running copy of the program. A hand-out in one copy holds formIsBusyMutex, or a thread holds wfMutex for the label text, and a second copy blocks on the same lock. The header also says that opening a named mutex can raise EOSError and leave no window. Since the wait window exists once per process, nothing needs that cross-process sharing. I'll construct both mutexes unnamed, and that should also remove the EOSError failure path. The header comment needs rewriting to say this.

Tests used to reach the locks by opening the same names from another thread, and with unnamed mutexes that no longer works. So I'll add TextMutex() and BusyMutex() accessors that hand out references for tests. The existing tests switch to these accessors. The main-window test that forced a failing wfMutex has no failure left to provoke, so it goes, along with its helper. A new test should fork while this copy holds both locks. The child then hands out its own window and must not wait on the parent.